The forwardMeasures documentation no longer matches the behaviour we need. It should decline (return nothing) for any chain that does not fit the slices, not only on hand-over, and hand over while the chain is still settling rather than only once settled. Its rounding bound should also account for each state's own share, which is set by the row's exit rate. Callers rely on this contract to choose between the forward and backward iterations.

Today the comment promises that forwardMeasures returns nothing only when mayHandOver is set and the chain has settled, meaning d times the rewards' spread is within the bound, while many more steps remain. That leaves two gaps. First, a chain whose rows do not fit the slices (see SlicedRows) has no stated outcome, although the only sensible one is to decline so the caller can fall back, whatever mayHandOver is. Second, waiting for a full settle means the forward pass takes more steps before it hands over. Handing over once the spread is within a few decades of the bound gives the backward iteration, which can stop once it has settled, the remaining steps more cheaply. The rounding count also has to include the longest row alongside the longest column of P, because the exit rate on that row sets a state's own share.

Callers probably need a look, since they may treat an empty result as meaning only "handed over". Tests should check that an ill-fitting chain returns nothing even with mayHandOver false, and that hand-over happens before the bound itself is reached.